Saved settings are kept in "vexo_user_default.json" as a JSON object. The game's scripts and existing installs expect the usual engine file, "UserDefault.xml" under a userDefaultRoot element. We want settings read from and written to that XML file. Arbitrary keys and values, zero bytes and line breaks included, must still survive the round trip.

Today UserDefault keeps its store in kFileName "vexo_user_default.json" as one JSON object. A damaged file, meaning one that is not a JSON object, is logged and the store starts empty, and members whose values are not strings are dropped. The file should instead be "UserDefault.xml" with a userDefaultRoot root. I am putting the XML reading and writing in a separate UserDefaultFile.h so that tests can decode a saved file directly. The header comment should point there, and the damaged-file wording changes to "not XML, or another root" and to entries that do not decode.

Plain pairs get written as <key>value</key> with escaping. Anything an element cannot carry round, such as a key that is not a usable element name, a trailing blank, a CR or invalid UTF-8, becomes an entry with hexKey and hexValue attributes. Tests need to cover the file written with its XML declaration, every one of those forms reloading to the exact value, and bad hex or a missing hexValue dropping only that entry while logging it. Another root, JSON text, truncated XML, binary data and an empty file each start empty. The client test that read the JSON file now has to parse the XML.